When a stream is opened in create mode, its item and text files are created and emptied, yet Open still asks both files for their size straight away. That size query is pointless on files known to be empty. Freshly created streams should start at size zero without touching the files for it.

Right now Open opens FItemFile and FTextFile when either is closed, using BlockMode(FMode). It then always sets FItemFileSize from FItemFile.Size() and FTextEnd from FTextFile.Size(), and reads the header only when FItemFileSize is above zero. In Create mode the files are fresh and empty, so both sizes must be zero. The Size calls are wasted work, and possibly fragile on a just-created file. The related font change works the same way: skip a disk check whose answer is already known.

I'll record a local flag, set only when this Open call itself opens the files and FMode is TFmtOpenMode::Create. When the flag is set, both sizes become zero. If the files were already open, I keep asking for the size, because a stream reopened in create mode may hold data by then. With zero size the header branch is skipped, just as before. A test should create a stream, check that the header comes back empty, write some data, and then reopen it to confirm the real sizes are read.